The imaging and multiarray functions now report failures as values: scaling and rotation return an error or nothing, and image and buffer constructors return either the object or an error. The comparison benchmarks for scaling, rotation, pixel-byte extraction, ARGB buffer creation and planar rendering were written for the old signatures. They ignore failures, and they call `.get()` and `.data()` on results that no longer have those members. They need to compile again, and a failed operation should mark the benchmark as errored instead of silently timing nothing.

In this benchmark file the "ours" variants compare our imaging routines with OpenCV. `oursScale` and `oursRotate` first call `scaleInto` or `rotateInto` once, untimed, so the destination pages are touched before timing. They then loop over the threaded or single-thread form, and the return value is discarded either way. `opaqueImage` returns the result of `imageFromRgbaBytes` directly as a `CGImageRef`. The rgba-bytes, ARGB-buffer and planar-render benchmarks pass `bytes.data()`, `b.get()` and `image.get()` to `DoNotOptimize`.

The library has moved to `std::expected` returns. `scaleInto` and `rotateInto` are now `[[nodiscard]] std::expected<void, platform::Error>`. The header says each failure writes one "Error:" line and returns that line as the error's message. The creating functions now return expected values too. So discarded results probably trip `[[nodiscard]]`, `opaqueImage` no longer converts implicitly, and `.get()` or `.data()` on an expected object is not a member. This file can no longer build.

The warm-up call is the right place to check for failure. If it fails, every timed iteration would fail the same way, and the numbers would describe an early-return path. So I bind the result in an if-initializer, call `state.SkipWithError` with `error().localizedDescription.c_str()`, and return before the loop. Inside the loop I don't want a branch that the OpenCV side doesn't pay for. The first call already proved the arguments good, so I replace the if/else with a ternary over threaded and single forms and pass the result to `DoNotOptimize`. I keep `DoNotOptimize(dst->baseAddress())` as well. The other benchmark file checks inside the loop and breaks instead, because it has no untimed first call. Its scale and rotate variants have no warm-up to put the check on.

For `opaqueImage`, calling `.value()` is acceptable. This is fixture setup with fixed 3840 by 2160 dimensions and a buffer sized to match, and a failure there is a broken benchmark that should stop loudly. The other benchmark file does the same. For the rgba-bytes, ARGB-buffer and planar-render benchmarks, I pass the whole expected object to `DoNotOptimize`. It holds the bytes or the buffer, so the work stays observable without unwrapping, and unwrapping an error would throw mid-timing. This assumes `rgbaPixelBytes`, `makeArgbPixelBuffer` and `renderPlanarImage` now return expected values, which I believe from the other callers but should confirm in their headers. OpenCV baselines and helpers like `matOf`, `noiseBuffer` and `emptyBuffer` stay unchanged.

There is little to test directly, since this is benchmark code. It should compile against the new headers, and running it should produce timings rather than errors for both the threaded and single-thread forms. The parallel-forms unit tests already assert `Succeeds()` on the same calls, so the real checks stay there.